The store schema is getting a second migration: a text index over the mail, created with new stores and built for older ones. That raises the current schema version to 2. The velmorctl tests that expect `info --json` to print a per-table "schemaVersion": 1 will then fail, and they need to keep passing.

The store code is adding a second entry, Migration2, to its migration list. Migration2 builds the text index when the Mail and Attachments tables exist and no index is present yet. New stores create the index up front and are stamped with CurrentStoreSchemaVersion(). Since the version probably follows the length of the migration list, it becomes 2. My store test checks the info JSON for the Mail table with a hard-coded "schemaVersion": 1, so it will break. The rekey test checks the Attachments table the same way and breaks too.

The top-level schemaVersion check in this test already builds its expected text from velmor::CurrentStoreSchemaVersion(). I'll do the same for the per-table string instead of changing 1 to 2, so the next migration doesn't break these tests again. The rest of the expected substring stays exactly as it is: records 0, an empty byRecType, and nextKey 11 for a fresh Mail table.